On 64-bit Windows, the machine-wide theme registrations are read and written in whichever registry view the running process's bitness gives it. A 32-bit build and a 64-bit build of the front ends therefore see different machine themes. A theme that an older 32-bit installation registered is invisible to a 64-bit front end, and deleting it there leaves it behind. All front ends of both architectures should share one set of machine themes. Themes that older 32-bit installations registered must still be found, listed and deleted, and the next save should bring them into the shared place.

Today every registry access in the theme code goes through Vantor::Register or RegistryTreeStore. Both open keys with a mask of KEY_READ, or KEY_READ | KEY_WRITE, and add no view flag. Under WOW64, a 32-bit process opening HKLM\Software is therefore silently redirected to WOW6432Node, while a 64-bit process lands in the real key. Theme::load, Theme::save, Theme::deleteStored and Theme::registeredNames all read or write HKEY_LOCAL_MACHINE this way, so the machine's themes split by bitness. The per-user list under HKEY_CURRENT_USER is probably unaffected, because HKCU\Software is shared rather than redirected, so I leave it in the default view.

The fix has to start at the cursor. I want a view choice on Register, defaulting to the 64-bit view, and I want it ORed into every mask. Every open, create and delete on subkeys of a key opened in an alternate view must carry the same flag, so it belongs in mask() and not only in the constructor. Deletion needs care. RegDeleteKeyA ignores views and deletes in the caller's own view, so deleteSubkey must switch to RegDeleteKeyExA and pass the view bits from the mask. Otherwise a 32-bit front end would open the 64-bit key and then delete its WOW6432Node twin. RegistryTreeStore gets the same parameter with the same default, which makes every existing caller move to the shared 64-bit view without edits. That is the point.

An alternative is to leave the process default alone and only add a fallback. That keeps the split between builds, so new saves would still scatter. I prefer making the 64-bit view canonical and treating the 32-bit view as legacy input only. On 32-bit Windows the flags are ignored and both views name the same key, so nothing changes there.

Reading then gets a fallback. storedList gains a view argument, and a machineList helper tries the shared view first and falls back to legacy32 only when the list is empty. load and the re-read inside save both go through it. Since save writes through writeList in the default shared view, the first edit of a legacy-only theme migrates it. The stale 32-bit copy stays behind, but the shared list shadows it because it is read first. One edge case: if a shared list exists but is empty, the legacy one shows through. I accept that, since an emptied theme is normally deleted anyway.

deleteStored must clear both views. Otherwise the legacy copy reappears through the fallback right after a delete. It loops over both views, does the same data/subs/values cleanup in each, and returns true if either view held the key, where previously it returned false when the key was missing. registeredNames collects from both views and drops names already seen, comparing without regard to case as registry names do, so a migrated theme is not listed twice. It needs std::none_of and equalsIgnoringCase, which I assume are reachable here and still need to check.

For the test, the registry helpers putValue and putText need a view argument so I can plant a theme only in the 32-bit view with KEY_WOW64_32KEY. The test should check that `where` finds the planted folder, and that `theme add` writes the new path where rawValue, which reads through the default view, sees it. It should also check that `theme delete` followed by `theme show` reports no folders, which proves both views were cleared.